When the desktop home page is hidden by the shell and later shown again, it no longer receives keyboard input. Enter and the page's other shortcuts do nothing until the user clicks into it. The page should take the keys every time it becomes visible again, while a hidden page should still ignore them.

The shell keeps hidden pages mounted and turns their tickers off rather than disposing of them. HomePageState therefore lives across hide and show, and nothing in build moves focus back to pageFocus_ when the page reappears. Whatever took focus while the page was hidden keeps it, so the page's Shortcuts bindings, including Enter, never fire. I can read visibility from TickerSwitch::of(place) in build. I track the previous value in a new member, shown_. When the page goes from hidden to shown, I request focus for pageFocus_ in an afterFrame callback, which defers the request past the current build. The callback captures alive_ and checks it first, so a state that has been disposed is never touched.

Reacting only to the transition matters. Calling requestFocus on every build would take focus back from the filter field or from other widgets on each rebuild. Because shown_ starts false, a page that is visible at first mount also requests focus. I should check that this agrees with any autofocus the page already has. The test mounts the page hidden inside a TickerSwitch next to another focused node, and checks that Enter is not handled. Then it remounts the page as shown and checks that Enter now produces the "vpnPermitted" message.